When a spanned-set archive is missing and the user answers the prompt with a different archive that turns out to be a single volume, later updates such as deleting a file should change that supplied archive. They must not create a file under the missing name. Otherwise the user's edits end up in the wrong place.

In this test the archiver is pointed at a name that does not exist. The missing-volume callback supplies one.zip and does not cancel. The archive then opens as smNone, and extraction already works. What is not covered is what happens when the archive is opened for writing and then changed. My guess is that the archiver keeps the original requested name, gone.zip, as the target for rewrites. It reads from the substituted path but writes its output under the old name. The fix I want is for the supplied name to become the archive's real file name once it opens as a single volume. That way every later update reads and writes one file. Rejecting updates in this case would be simpler, but it would punish a user who answered the prompt correctly.

The test opens with fmOpenReadWrite instead of 0. It records FileCount, deletes a.bin, and closes. It then checks three things: extraction still matches the source tree, gone.zip was never created, and a fresh reader on one.zip sees exactly one entry fewer. Whether the spanned path needs the same handling still needs a look.